Three files that build the third-party stb image headers each carry their own copy of the compiler-warning suppression around those includes, and the copies already differ in which GCC warnings they silence. One shared, consistent way to quiet the vendored code is wanted, so the copies stop drifting.

This file defines the stb implementation macros and then includes both stb_image.h and stb_image_write.h. Around them it pushes diagnostics: on clang it ignores -Weverything, and on GCC it ignores a list of specific warnings. The same kind of block sits in the library's decoder file and in the writer file under run_frames. The writer's copy already omits -Wunused-but-set-variable, -Wtype-limits and -Wmaybe-uninitialized. Those omissions are harmless only while its header happens not to trigger them.

I am moving the push and ignore list into others_begin.inc and the pop into others_end.inc, and each site includes one before and one after the stb headers. These probably hold the fuller list, so every site gets the same suppression. The pair must stay balanced at every site. The begin file must not use include guards, so that a second pair in the same translation unit still pushes. This file's build target needs the two files on its include path, which still needs a look. A warnings-as-errors build with both GCC and clang should pin down that the stb headers stay quiet and that warnings are still reported for code after the end include.